When an image path names a pipe, the image library waits on it forever and the game hangs. A folder or device path should not reach the library either. Any such path should be reported and replaced with the usual black square, like a missing file. Fonts need the same fix.

ImageManager::LoadImage passes the path straight to sf::Image::loadFromFile. When that fails, it reports once, trips ZV_ASSERT_TEXT, and uses NullPixels. The problem is that a pipe never makes loadFromFile fail: it blocks forever. The world's music loading already guards against this by checking util::IsRegularFile before opening, and I plan to use the same approach here. I will include util/file.h and check util::IsSpecialFile first, so that a folder, pipe or device gets its own clearer report but still falls back to the black square. Otherwise I require util::IsRegularFile before calling loadFromFile. That way a missing path skips the library and gets the ordinary "could not be loaded" message.

The font manager needs the same guard, with the special-file wording folded into its message. A test should check that a FIFO or a directory given as an image path returns promptly with NullPixels and the special-file report.